On Linux there is no 260-character path limit, but shell folders and the current directory should still work when a path is longer than that. `ApplicationFolder` (for example `CSIDL_APPDATA` under a long `XDG_DATA_HOME`) should return the full path. `GetCurrentDir` and `ResolveFullPath` should also report long current directories correctly. The process log's fallback to a long `HOME` must keep working. Users with deeply nested data or home folders should not lose their settings or logs.

The Win32 shim mimics `SHGetFolderPathW` and `GetCurrentDirectory`. Those APIs are built around `MAX_PATH`-sized buffers, so I suspect part of the path layer still assumes that bound. That would cut a long result short or return nothing. I still need to check `ApplicationFolder` and the current-directory helpers for such buffers. `ApplicationFolder`'s header comment should then say that the folder comes back at any length. It should also say that the result is empty when the folder cannot be obtained, not only when neither shell32 nor shfolder provides the lookup.

The fix is to size results to the real path rather than to a Windows constant. Raising the constant is not an option: Linux gives no fixed upper limit. The edge cases to handle:
- `CSIDL_APPDATA` creates the folder when it is missing.
- `CSIDL_COMMON_APPDATA` maps to the same XDG location.
- If a regular file sits where the folder should be, the plain call returns empty.
- With `CSIDL_FLAG_DONT_VERIFY`, the call still returns the intended path, so startup knows where the data belongs.

The tests should build paths well past 260 characters and assert that. For the shell folder, point `XDG_DATA_HOME` at the long path and restore or unset it afterwards. Check the returned wide string, that the folder now exists, and the file-in-the-way case. For the current directory, `chdir` into a long folder and compare `GetCurrentDir` and `ResolveFullPath("sub/../x")` against the canonical path, then restore the old directory. The test file needs the `PavoAppBase` header for `ApplicationFolder`. In the process-log fallback test, I will loop over a short and a long `HOME` with `SCOPED_TRACE`, checking that the log file lands in each.